When a directory listing's data connection is reset partway, the FTP client treats the partial listing as complete and reports success. Also, when the server refuses a transfer, closing the data connections first can trigger a second, spurious failure report. Only a clean listing should count as success, and each failure should be reported once.

Today ListDataClosed drains any remaining data through OnRead and then finishes the listing. It never checks DataSocket->SocketError, so a reset data connection looks the same as a normal end of data, and the caller gets a truncated listing marked as success. I want a reset to raise errDataConnection before the buffered data is handed on. It should only do so when no abort was sent (AbortSent) and no error has been reported yet (OperationOk), so that an abort or an earlier error does not produce a second report. The upload and download path in FileDataClosed probably needs the same check, with an extra condition for uploads that the server cuts short.

In TransferReply, closing DataSocket and ListenSocket before calling DoFtpError(errAccessDenied) may run the close handlers while the operation still looks healthy. Those handlers would then report a data connection failure on top of the access-denied error. So I report the error first, then close the sockets, then call OperationDone.

Tests should pin down four things: a reset during a listing yields errDataConnection, a clean close still succeeds, an abort yields no extra error, and a refusal reply yields exactly one errAccessDenied.